While a run is in progress, right-clicking a folder box still opens its browse pop-up, and clicking the arrow on the video or target box still opens the recent-folder drop-down. Either way the user can change paths in the middle of a job. From the moment the Run button is released until the run finishes, these should do nothing.

The documented behaviour today is as follows. Folder_Box_MouseUp opens the box's one-item pop-up menu on a right-button release and acts whether or not the window is ready. The img_SourceMRU_Click handlers open the recent-folder drop-down over the video or target box. Neither checks whether a run is under way. That means a user can browse for or pick a different folder after pressing Run, and the job already going would no longer match what the boxes show. The fix is to gate both entry points on a "run in progress" condition. The window-ready condition is separate and stays unaffected, so the boxes still respond before the window is ready. I'll word the header comments so that "under way" starts at the release of the Run button, not its press.

The state has to come from something the run code sets at Run's MouseUp/Click and clears when the run ends, including on failure or cancel. That code still needs a look. The drag-drop handlers may need the same guard, but I am leaving them as they are. Tests should check three things: a right-click during a run opens no menu, an MRU click during a run opens no drop-down, and both work again once the run ends.